Number formatting and parsing currently rely on the standard library's floating-point conversions. Those conversions are probably unavailable or incomplete on some toolchains we need to support, so the code does not build there. Formatting and parsing must keep working the same on every target. Shown digits must stay exactly rounded, text must read back to the same double, and results must never depend on the C locale, for example a comma decimal separator.

Right now `decompose` asks `std::to_chars` for scientific notation with `sig - 1` decimals. It then splits the result at the `e` into digits and exponent, and relies on that output being exact and free of locale effects, as its comment says. `parseScaled` and `readLeading` both go through `std::from_chars`. `readLeading` also depends on `from_chars` reporting `std::errc::result_out_of_range`, so that it can pick `HUGE_VAL` or `0.0` from `significantBeforePoint + exponent`. The obvious fallbacks are `snprintf` and `strtod`, but they follow the C locale, which is exactly what this code avoids. So I'd rather route everything through a small exact-decimal helper. It keeps the charconv-style contract: a `ptr` at the end of the output and an `ec` value.

The helper's scientific output has to keep the `d.ddd` plus `e`, sign and exponent shape, so the existing split still works. The parser has to report out-of-range in the same way, or the overflow and underflow branch goes quiet. Rounding must be correct on exact ties, and the same goes for subnormals and zero. The sweep code changes along with this: its `rounded` call moves from 12 general digits to 11 scientific decimals, which is still 12 significant digits. Tests should cover shortest round-trip, ties such as 0.125 to two digits, very large and very small exponents, `1e400` and tiny inputs hitting the out-of-range path, and identical output under a comma-decimal locale.